Two scripted TCP peers used by the server tests, TParTCP and TParJorro (the streaming peer in another test file), each carry their own copy of the same thread scaffolding. Each one listens on a system-chosen localhost port, publishes that port through a semaphore, watches a stop flag, and waits for a single connection under a deadline. When one copy is fixed or tuned, the other drifts. The two peers should share one implementation of this plumbing and keep their current behaviour and bounded waits.

Today both TParTCP and TParJorro derive from QThread, and each holds its own FPronto semaphore, FPorta and atomic FParar. The constructor starts the thread and waits up to 30000 ms on FPronto. The destructor sets FParar and waits up to 60000 ms. In run, each one listens on QHostAddress::LocalHost port 0, records serverPort, and releases FPronto even when listen fails, so the constructor never hangs. Then it loops on waitForNewConnection(100) until there is a connection, the stop flag is set, or the QDeadlineTimer runs out. It takes the pending socket into a unique_ptr and clears its parent. That logic is word for word the same in both places.

I am moving it into a shared base, TParTeste, in ParTeste.h, which both files include. Iniciar and Parar cover thread start and stop, and Porta becomes a base accessor. Escutar wraps listen, publishing the port, and the release on failure. Aceitar takes the caller's deadline and returns a null unique_ptr on timeout or stop. A free function would not do, because the state belongs to the thread object and the port has to be published from run. Making it a base keeps the peers' run overrides and their own fields intact. TParJorro still reads FParar directly in its header loop, so the base has to expose FParar to subclasses as an atomic flag.

The base needs to keep the same waits as before: 30 s for readiness, 60 s for shutdown, and 100 ms polling slices. TParTCP still creates a fresh deadline for each script step and hands it to Aceitar. Tests should confirm that a peer whose listen fails still lets its constructor return, that destroying a peer that never received a connection returns promptly, and that the existing scripted and streaming tests pass unchanged.